When an effect pass is built into a GPU program today, the program says nothing about which mip levels each texture unit is sampled at. The GL device therefore has to make every mip level as soon as GenerateMips is called. It also has to bind whole mip chains even when a pass only reads one exact level. Effect passes should now tell the device, for each texture unit, the deepest level they sample and whether they sample only one level. The device can then put off making mips that no draw reaches. It can also read a single level without mip filtering. The rendered pixels must come out the same, including the glow's pixel-for-pixel combine passes.

In BuildPrograms, each pass gets a ProgramDesc that holds its stage sources and its stream-out varyings, and the desc is then handed to device.CreateProgram. ProgramDesc now has deepestLevels and onlyLevels, both indexed by texture unit, and Program keeps them and reports them. Nothing fills them in from effects yet, so every unit falls back to kAnyLevel and the GL device gets no benefit. The place to work out this information is the effect builder, because it has the parsed GLSL blocks and the texture declarations.

I'll add a helper, SampledLevels. It joins the text of the Common blocks with the text of the blocks this pass names as its vertex, geometry or fragment stage. The analysis has to cover every shader the program actually links, including shared helpers, and nothing else: sampling code in another pass's stages must not make these limits looser or tighter. For each TextureDecl in parsed order, it calls fx::ReadsOf on that text to get the deepest level and the single level, if there is one. It then appends each value once per unit, using arraySize units for arrays and one unit otherwise. This assumes units are assigned in declaration order with arrays taking consecutive slots, and I should check that against how the layout code binds textures. If the order drifts, a unit would be promised a level limit that doesn't hold, which is worse than falling back to kAnyLevel.

A test needs to show that passes which combine whole images still read each pixel's own texel, including when the one-level view and sampler without mip filter are used. It should use glow maps and a scene whose neighbouring pixels all differ, so that sampling the wrong level or filtering across texels shows up. It should check that the carried map is last frame's map faded by 0.8, and that the output is the scene plus twice the carried map.